Several test and source files no longer match the project's formatting rules, so running the formatter over them produces a diff. In the UTF-8 decoding tests, the trailing comments on the rejection cases do not all sit in one column. The code-page table in the single-byte decoding test is also wrapped in a way the formatter would change. The files should be brought into line with the current style, with no change to what they test, so that later edits and format checks do not carry unrelated churn.

In `RefusesWhatIsNotUtf8`, the first five `EXPECT_FALSE` lines share one comment column. The line for `\xF4\x90\x80\x80` is longer, so its `// beyond U+10FFFF` comment sits further right. The formatter wants every trailing comment in that run aligned to the same column. In `WindowsSingleByteCodePages`, the loop header puts the whole braced list of `Case` values straight after `for (const Case c :` and aligns the continuation rows under the first `Case` entry. The formatter prefers to break after the colon and indent the list as a block. Nothing here is a logic problem. The text simply is not what the formatter would emit.

I want to run the formatter over the file rather than hand-edit it. A hand-tuned alignment would probably drift from the tool's output again. Letting the tool decide means the next run leaves the file alone. I will not reorder or regroup the `Case` entries, and I will not touch the comments' wording. Each code page, byte and expected character stays exactly as it is, so the table remains easy to compare against the code-page charts. The same pass reaches other files too. The RTF reader tests and the picture-decoding code get long calls and one-line functions rewrapped. The compositing tests get their long `EXPECT_TRUE`/`EXPECT_FALSE` calls split. One fixture test has its includes re-sorted. That file also renames the fixture and chooser members, which is a separate matter from formatting and needs its own look.

The main thing to watch is that the formatter only moves whitespace. String literals with `\x` escapes, such as `"caf\xE9"` and `"\xED\xA0\x80"`, must come through byte for byte. If a literal were split or joined, the bytes under test could change. A hex escape followed directly by more hex-looking characters would also be read as one longer escape. I also want the `SCOPED_TRACE` message and the `EXPECT_EQ` inside the loop left exactly as they are, so a failure still reports the code page and byte.

No new test is needed. All the existing assertions in this file, `DecodeUtf8` and `DecodeCodePageByte`, should pass unchanged, since their inputs and expectations are identical. To check the work, I will confirm that a second formatter run over the touched files produces no further changes. I will also read the rewrapped table once against its previous contents to be sure all fifteen cases are still present and in the same order.